Every time a check assigns the same data file name to the file searcher, it unmaps the current view and maps the file again, even when the file has not changed. Each check does this for every window, and unmapping a view that worker threads have read is costly, far more so than a small search. Assigning the same unchanged file should reuse the existing mapping. The search must still restart from the beginning, and it must still see a file that was grown, rewritten, replaced, emptied or removed as it is now.

Today `TFileSearch::WriteFilename` always calls `ReleaseFile()`, reopens the file, takes its `Size`, maps it and calls `SetBuffer`. When the name is the same this means an unmap and a new map each time. The unmap is the expensive part, because it flushes the TLB on every CPU the worker threads ran on. Comparing the name alone is not enough to skip this. A file can be rewritten in place at the same size, replaced by a rename, truncated or unlinked, and the old mapping would then show stale bytes or keep a dead file alive. So I will record an identity when the file is mapped: device, inode, size, and the modification and change times in nanoseconds. A write or truncation moves the change time. I take this identity from the open descriptor through `File::Identity`, which replaces the plain `Size` call. On a later call I stat the path with symbolic links followed. If both the name and the identity match, I skip the unmap.

On that shortcut I still call `SetBuffer` with the kept view, so the search starts over. If a descendant refuses the buffer, I release the file, just as the fresh path drops a refused view. `identity_` is stored only when the buffer is accepted. Tests should cover six cases: unchanged, grown, written in place at the same size, replaced at the same size, emptied, and removed. A second test should check that reassigning the same name restarts `NextMatch` from offset 0.